Reducing an oversized audio file for transcription, by resampling to lower and lower rates until the FLAC fits, runs entirely on the calling thread. The transform preparation for each resampling length only starts after the whole file has been decoded. A service already has a pool for blocking work, and this step cannot use it. I want the size reduction to optionally take that pool, so preparation can overlap decoding. The FLAC bytes offered at every step must stay exactly the same as without a pool, and calling without a pool must keep working.

Today `first_accepted_flac` calls `sound_file::decode_mono(audio, 2)`, which reserves two spare values so the transform can work in place. It then works out the chain of lengths, each following from the one before, and hands the samples to `fourier_resample::resample_each` on the calling thread. Every plan that `resample_each` needs is made after decoding finishes. Nothing runs in parallel, even though those plans depend only on lengths, and the lengths can be estimated before a single sample is read.

The header gives those lengths ahead of time. I will open a `sound_file::Reader` myself and read the rate and the frame count. I clamp the count to 0 and 1<<30 the way `decode_mono` already bounds its reservation, because MP3 reports an estimate and a damaged header can report anything. From that expected length I build a `Resampler` with the lengths chain, now factored into a small `lengths_at` helper so I can compute it twice. I start its planning on the given workers, then decode straight into its signal buffer, so decoding and planning overlap. That requires a `decode_mono` overload in `sound_file` that takes an open reader and appends to a caller's vector, using its reserved memory first. The old string-based `decode_mono` becomes a thin wrapper around it. The spare-capacity argument probably no longer matters here, since the resampler owns the buffer it reserved.

The awkward case is a decoded length that differs from the header's estimate. Then the planned sizes are wrong. I build a second `Resampler` for the actual length and its own lengths chain, move the decoded signal into it, and drop the first one. That means a resampler must be destructible while its planning is still queued or running on a worker, and the resampler has to guarantee this. Rather than patching the plans, I re-plan the whole chain, because the lengths cascade and one wrong starting length changes them all. The workers argument also accepts "none" (`std::nullopt`), so callers without a pool keep the old single-thread behaviour. The Whisper reducer passes its `blocking_executor()`, and the benchmark should time both ways.

The tests should pin down bit-identical results. Resampling with plans made ahead on a thread pool must give exactly the samples `resample_each` gives. That must hold both when the planned length matches and when it is off by one. Many resamplers that start planning and are then destroyed unused must not crash or hang before the pool is joined. At the size-reduction level, the sequence of FLAC encodings offered to the acceptor must be identical with a two-thread pool and with no pool, on a stereo WAV whose rates chain down through several steps.